Callers of the image file layer have no way to ask whether a file's extension can be loaded or saved before they try. Each codec also reads whole files and writes bytes on its own, and converts low-bit-depth bitmaps to true colour on its own. The header should offer these shared operations, so callers can skip unsupported files silently and codecs stop repeating the same file and pixel-format handling.

Today the header exposes FileExtension, LoadImageFile and SaveImageFile. LoadImageFile chooses a reader by extension and loads nothing for an unknown one. A caller that wants to pass over unsupported files, for example when building a file list or batch saving, has to guess which extensions are handled, or call the loader and infer from what happened. I want CanLoadImageFile and CanSaveImageFile next to them. They should use the same extension test as the dispatch, so the answer cannot drift from what LoadImageFile and SaveImageFile actually do. Some formats probably have a reader but no writer, which is why there are two queries and not one.

The memory-decoding codecs also need a whole-file read and a whole-file write. ReadImageFileBytes returns a byte vector and raises EvekFileError naming the file when it is missing or unreadable. WriteImageFileBytes creates or truncates the file. AsTrueColor returns source unchanged at 24 or 32 bits a pixel, and otherwise fills copy with a 24-bit version and returns a reference to it. Callers must keep copy alive for as long as they use the result. The header now needs <cstdint> and <vector>. Tests should cover an empty file, a missing file's error text, truncation on rewrite, and that AsTrueColor returns the same object for 32-bit input.